MIDI learn changes can be lost or stay unsaved without the user knowing why. When another process holds the control folder, or a file cannot be written, a configuration change is not written, and nothing tries again until the next change. A change to a configuration whose file was left as read, because it named parameters that cannot be learnt, is never written at shutdown. Every change this process makes should be written as soon as the folder is free, and at the latest when the host closes. The user should learn whether a save is only delayed or has really failed.

Today the repository has three write paths. `saveMap(name)` writes one configuration under the folder lock and returns a bool. `saveList` deletes removed files and writes the properties. `saveAll`, called from the destructor, writes every map whose assignments differ from `stored` and then the list if `listChanged`. All three take `ControlFolderLock(folder)` without waiting. A busy lock simply returns false, so the caller cannot tell "another program has the folder" apart from "the disk refused". Nothing remembers that a write is still owed, except that `stored` differs from the map.

That fallback has a hole. `saveAll` skips any name in `keptFiles`, and `saveMap` drops a name from `keptFiles` only after a successful write. So if I change a configuration that loaded with unlearnable entries, and its write fails because the lock is busy, the destructor never retries it and the change is gone. The destructor also gives up at once if another instance holds the lock at the moment the host closes.

I want one write path. Callers report what they touched through `markChanged(name)`, which adds the name to a `changed` array if the map exists. `saveChanges(waitMilliseconds)` then collects what is owed: every name in `changed`, plus any map outside `keptFiles` that differs from `stored`. That keeps the old diff-based safety net without overriding kept files the user never touched. It also writes the list when `listChanged` is set. It returns a `WriteOutcome` holding the names left unwritten, whether the list is still pending, and a `Written` value: `all`, `busy` (lock not obtained) or `failed` (no folder, no directory, or a write error). An `unwritten` flag records that something is still owed, so the manager's idle can retry cheaply. The destructor calls it with `kEndWaitMilliseconds`, so the last write waits up to a second for the other process. Idle and change-driven writes pass their own wait. I am not making the per-change writes block long, because they run on the UI thread.

Order matters. Removed files go first, so a configuration recreated under a removed one's name lands in a fresh file rather than being merged with the deleted one. The list is saved only if that deletion succeeded, whereas the old `saveList` wrote the properties even when it failed. After each successful `writeMerged`, the name leaves `changed` and `keptFiles`, and its file leaves `removedFiles`. A name that fails `isSafeName` or `isInFolder` stays in the left-over set and is reported as failed. I no longer skip it silently. `loadAll` must clear `changed`, and `removeMap` must drop the name from it so a removed map is not asked for. If nothing is owed, the function returns at once, before touching the disk or the lock, and clears `unwritten`.

On the manager side, `writeChanges` loses its `made` flag, since whether a configuration was just made no longer changes what gets written. `processLearnQueue` retries through `writeUnwrittenNowAndThen` when no request is queued. The manager words its messages by outcome: "not saved yet" for busy, "could not be written" for failed. It needs `ControlFolderLock.h` for the wait constants. The manager still needs a look so that every mutation calls `markChanged` before writing.

Tests should cover several cases. Hold the folder lock from outside, change a kept configuration, and check that the outcome is `busy` with that name. Then release the lock and check that the next call writes it and reports `all`. Check that the destructor writes pending changes and waits for a lock released within the second. Remove a configuration and recreate it under the same name, and check that a clean file results. Make the folder read-only and check that the outcome is `failed`, not `busy`. Finally, check that a call with nothing owed touches no file.